In long games the computer player searches for trades every turn. Each time it redoes the full search (whether it may search, the list of candidate trades, then each step of the search), even when the position is the same as last turn and only cash has moved by amounts that make no difference to the valuation. This wastes time, and the waste grows as games get longer. We want the computer to reuse what its last search found whenever nothing the search actually reads has changed, with exactly the same answers a fresh search would give.

Today Standaardcomputer::begintRuilzoek calls magRuilzoeken and ruilkandidaten every time, and volgendeRuil calls zoekRuil with the stored list and sp.ruilpoging. These functions read owners, which squares have buildings, the players' cash, which players are computers, the player count, the doubles counter, wachtenmetbouwen, whether c has at least 180, and the board's prices and rents. Apart from whether c has at least 180, cash only matters through the bouwgeldtrap step, 0, 1 or 2 per group. So if I capture exactly those inputs in a key, two equal keys mean the same search. I will pull the step into an inline bouwgeldtrap so the valuation and the key can't drift apart.

The key, Ruilzoeksleutel, holds the owner array, a 64-bit building mask in two uint32 words, a 2-bit trap per group packed into a uint16 per player, a computer bitmask, c, the player count and three flags. I compare it with memcmp, which is only correct with no padding, so I add a static_assert on has_unique_object_representations where the key is built. Prices and rents are too big to belong in every key. Instead a separate Ruilzoekbord keeps a copy of both and compares them bitwise. Memcmp on floats treats -0 and 0 as different and NaN as equal to itself. That is fine for a cache because it can only cause an extra search, never a wrong hit. A simpler option would be to cache on the whole Spel, but cash changes every turn, so that cache would almost never hit.

The computer keeps two optional entries: the search's start (mag plus the list) and its last step. The step entry is also keyed on poging, geenVerzoeken and the list's winst and volgorde, and it stores pogingNa to write back. Tests should pin down two things. First, cached results match fresh ones across a series of positions. Second, cash changes that cross a trap boundary, and the 180 threshold for c, invalidate the cache.